The setup form's ten "Apmaksas veids" fields, which name the further payment kinds, accept names of any length. The fiscal memory keeps only the first 15 characters of each name, so a longer name is saved cut and the till shows something other than what the cashier typed. The fields should refuse any character beyond what the record keeps, whether typed one at a time or pasted in whole. Each field should also tell the user the limit. The form's own default, such as "1. Apmaksas veids", marks a kind as not in use. It must still show whole and be possible to type over.

Today each kind's name field in buildGeneralPage is a plain QLineEdit with no length check. The only code that knows about the 15-character record is readWorkingRecords. It has a local kKindNameRecordWidth and uses it to recognise a default that came back cut and restore it whole. The width lives only in that function. Nothing stops the user from entering more than the record can hold.

A plain setMaxLength(15) would be the obvious fix, but it would cut the default "1. Apmaksas veids" itself and break the restore logic. I want a rule that accepts any text of at most 15 characters. It should also accept a longer text whose first 15 still contain "Apmaksas v", since such a name still marks the kind as not in use however it is cut. "10. Apmaksas veids" becomes "10. Apmaksas ve" and still qualifies. "1. KarApmaksas veids" does not, because once cut it loses the mark and would read as a kind in use.

I'll put this rule in the shared records code as kindNameFits, next to a kKindNameWidth constant of 15. The rule can then be tested without the form, and readWorkingRecords can drop its local constant for the shared one. On the form, a small QValidator answers Acceptable or Invalid from that rule. Invalid rather than Intermediate matters: QLineEdit then rejects an overlong insert outright. Typing one character at a time stops at 15, and a paste of a long name is refused as a whole. Each field also gets a tooltip naming the limit.

The record-level test should pin down these cases:
- an empty name fits;
- exactly 15 characters with Latvian letters fit, and 16 do not, trailing blank included;
- both defaults fit;
- the lost-mark case does not fit.

On the form, the test should select the default and type "Dāvanu karte un kupons" character by character, expecting "Dāvanu karte un". It should then clear the field and paste the full name, expecting it refused with the field left empty. A short name should go in whole, and the tooltip should not be empty.